When a firmware image does not end on a row boundary, its final partial row is never sent, so the tail of the image is lost. Once the data has been fully received, that last partial row should be sent too.

Right now `RowsToSend` loops over `CompleteRowCount(endIndex)` rows. That counts only rows fully covered by `endIndex`, and then keeps those whose end reaches `lowestAddress`. When the image's last word falls partway through a row, `endIndex` can never cover that row, so it is never counted and never sent. The function cannot tell "still waiting for more data" apart from "this is all there is." So I am giving it the index of the image's last word. When `endIndex` is at or past `lastIndex`, the count becomes at least `lastIndex / RowWords + 1`, which is the row that holds that word. Using `std::max` keeps the count from ever dropping below the complete-row count. While `endIndex < lastIndex`, behaviour stays exactly as it is now, so a partial row is not sent too early.

The signature change means every caller of `RowsToSend` needs to pass `lastIndex`, and I still need to check that each one has it. Tests should pin down four cases. An image whose last word lands mid-row gets that row once `endIndex` equals `lastIndex`. The same image with `endIndex` just below `lastIndex` does not get it. An image that ends exactly on a row boundary gets no extra row. Rows below `lowestAddress` are still skipped in the extended count.